The capture-writing code depends on the whole session view just to write capture lines and report messages. That ties capture files to the view, so the code cannot be built, tested or reused without it. Capture writing should work from the line store and options alone.

Right now this file holds WriteCaptureLines, which already takes a LineStore, a folder, a name and a line range. Next to it sit two helpers that need a CTolvekView. WriteCaptureFile pulls m_doc.m_lines and the options out of the view, traces any message and passes it to ShowTextLater. ShowTextLater wraps the text in CRLF and queues a ShowText call on the view. Those two helpers are the only reason the file includes the view header. CaptureFiles and LineInterpreter are being moved to take their dependencies by reference, so the view-bound helpers should go.

I'm moving ShowTextLater onto the view as a member, with the same CRLF wrapping and the same queued invocation on the view, so a message still lands on its own line. CaptureFiles gets a tell-user callback that the view sets to that member. Before deleting WriteCaptureFile, I need to check for any other callers that still use it; they should call WriteCaptureLines directly. Tests should pin down that WriteCaptureLines behaves the same, and that a failed autowrite message still reaches the view through the callback.